Quaverly's desktop notification for a track that starts playing shows its title, artist and length, but never the track's cover art, even when a cover is cached on disk. When a track then fails to play, no notification says so, and the earlier one still claims the track is playing. I want the cover shown as the notification's image whenever there is one, and nothing sent when there is none. I also want a failed track to replace its "playing" notification with the failure text as the summary and no body.

Right now notifyTrackStarted takes a title, an artist and an optional length and builds a notification that replaces the previous one. It carries no image. The pending Request holds only those three fields, so a start that waits behind an in-flight call has nowhere to keep a cover. There is also no way to announce a failure, so the last notice still reads as "playing" after the track has already failed.

I'll add an imageUrl parameter, a file: URL defaulting to empty, and store it in Request so a queued request keeps its cover. The URL goes out as the "image-path" hint only when it is non-empty. A track without art then gets no hint at all, rather than an empty string the service would have to interpret. For failures I'd rather reuse the same path than write a second sender: notifyTrackFailed passes the status text as the title, with no artist, no length and no image. That way it keeps the replace-id chaining and the latest-request-wins queueing for free, and lands in place of the playing notice.

Edge cases are a cover URL with percent-escapes, which must arrive untouched, and a track with nothing but a file name, which must get an empty body and no image-path hint. The test should assert the exact hint value, check that the hint is absent when there is no cover and again on the failure, and check that the failure's summary is the given text with an empty body. Its replaces id should follow on from the previous notification's. Callers in the player, probably where the status line reports a failure, still need a look so they pass the cover and call the failure notice.